To test how rollback copes with one machine's packets arriving late, we need a way to make a networked runner hold back its outgoing packets for a while, starting at a chosen frame. Today the only test-only knob is the drift after a frame, so a sudden network stall can't be reproduced on demand. The option should take a frame and a duration in milliseconds, reject bad values, and only be allowed with --host or --join.

The runner's options come from the kOptions table: each row is a flag name and a parse function that writes into RunnerOptions, mostly into options.network, a NetChoice. The test-only --nudge-after already fits this pattern. After the options are parsed, a check compares the network settings with a default NetChoice and fails with "--local, --lockstep and --nudge-after need --host or --join" if any of them changed without networking. I'll add two fields to NetChoice, holdFrame and holdMs. The match code will then call HoldPacketsAt on the game's net once the network is handed over, but only when holdMs is positive. The flag takes one value, FRAME:MS, so that frame and duration stay together.

ParseHold splits the value at the first colon and parses each side with ParseNumber. It requires holdMs > 0, so a zero-length hold counts as a mistake and can't turn the feature off without anyone noticing. A missing colon, an empty side or a non-number all fail. The frame may be zero. For the "needs --host or --join" check I compare only holdMs with the default: a successful parse always makes it non-zero, so that catches every use. The error message has to name the new flag. Tests should check that "30:800" with --join sets both fields, that "30:0", "30", ":800" and "x:1" are rejected, and that the flag alone fails.